When the update folder cannot take a download (a full disk, or a file-size limit on the process), the updater only handles this well for the package itself. If the package arrives whole but its signature file cannot be written, the user should get the same message that names the folder and the write failure. They should not be told the signature is invalid or that there is no connection. In both cases nothing partial should remain in the update folder or in temporary storage by the time the message appears, and the update dialog should stay open so the user can free space and try again.

The existing test for an unwritable download covers only the package. It publishes an installer padded with 200000 bytes and lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored. It then checks that the error names the folder via UpdateWriteFailureText with EFBIG, that no connection error appears, and that no pending update or marker is left. It says nothing about the signature file that is fetched after a complete package. It also does not check what is on disk or whether the dialog is still usable when the box is up.

The weak spot is most likely the signature step. If writing the signature fails partway, the truncated file probably reaches verification and comes back as an invalid signature. That would send the user after the wrong problem. Partial files may also be left behind, either in the update folder or as temporary entries, if cleanup there happens late or not at all. The download code for the signature still needs a look to confirm which of these actually happens. What I want pinned down is the outcome for both downloads: the write-failure message, no kSignatureInvalid, and no kNoConnection.

I am turning the test into a loop over two cases rather than adding a near-copy, since the setup, the limit and the expectations are the same. One shared limit has to work for both. A signature may be at most 16 KiB, so to make its write fail the padded signature has to stay under that and still exceed the limit. That forces the limit well below the old 100000. I am setting it to 8000. The package case then pads the installer with 20000 bytes. The signature case appends 12000 newlines to the served .minisig, which stays inside 16 KiB, and asserts that the served package is smaller than the limit so the package really does arrive whole first. The per-case serve hook runs after publish so it can change the published files.

The checks get stricter about timing. Inside alsoOnShow, at the moment an error box is shown, I record updateFiles() and whether the dialog and the install button are still visible. The point is that cleanup must be finished before the user reads the message, not some time later, and that the user is left at a window where retrying is possible. The captured file list starts as a single "not shown" entry. If no error box ever appears, the emptiness check fails and prints that entry, instead of passing by accident. After the run I also require tempEntries() to be empty, so temporary download files are covered as well as the update folder.

Since both cases run in one test body, the state that carries over needs care. SCOPED_TRACE labels each case. The limit and the signal handler are restored right after each runUpdate. alsoOnShow is cleared. prompter.shown is cleared at the end of each pass so the counts in the second case do not include the first case's messages. I expect openWindows and publish to be fine to call again per case, but that still needs a look.

On the product side, the signature write needs to report its failure the way the package write does, naming the folder and the errno. It must not go on to verification. Whatever it wrote, and whatever the package left behind, has to be removed before the error is shown, and the dialog has to stay in its available state rather than closing.